Several test files each carry their own copy of the same helper that turns a vcl::TColor into a 0x00RRGGBB value, the form in which the screen holds pixels. The copies can drift apart. Pixel checks should share one definition of this conversion, so that every test reads colours the same way.

This control panel smoke test defines its own Rgb(vcl::TColor) in an anonymous namespace. It runs vcl::ColorToRGB and then swaps the low and high bytes, giving 0x00RRGGBB. The same body appears in the display test helpers, the outfit spec test, the main bands test, the main exports test and a headless screen test. Only the wording differs from copy to copy. I am putting the conversion in a shared test-support header, support/Pixels.h, as testsupport::Rgb. Each file then pulls it in with a using-declaration, so call sites keep the short name Rgb and need no edits.

One file also has an Rgb(plat::COLORREF) overload. That overload stays, and the using-declaration has to sit beside it. The using-declaration has to resolve without ambiguity alongside whatever else is named Rgb in scope, and the shared version has to give exactly the same values as the copies it replaces. The existing pixel assertions in these tests already pin that down. A build plus a run of the smoke test should be enough to check it.